When a media packet cannot get a buffer allocated, `ACMediaList::Put` returns 0, the same code it uses for "full, try again later". A caller retrying on 0 can loop on a failure that retrying will not fix, and such drops leave no trace. Allocation failures should be reported as final and counted. Oversize drops should be counted as well.

Today `Put` returns 0 when the ring is full, returns 1 when a packet is stored, and also returns 1 when a packet is bigger than `slot.size_limit` and is silently dropped. When the `new (std::nothrow)` allocation fails, it returns 0. That tells the caller to retry, but a retry probably fails the same way. By then the slot's old buffer is already freed and its size set to 0, and nothing has been written, so the slot is still free. I'll return 1 in that case too and keep a `dropped_` counter, bumped for both kinds of drop and exposed through `dropped()`. I'm not adding a new return code, because callers already treat 1 as "move on".

The header comment needs to say what 1 now covers. The raw-data list has the same problem with its grow path and should change the same way. Tests should pin down several things. A full ring returns 0 and does not change the count. An oversize packet returns 1, bumps `dropped()`, and leaves `Count()` unchanged. A failed allocation is hard to force, so I'll probably need a look at whether that path can be reached in tests.